The main window plays notes, routes hot keys and tracks held presses itself, which makes the class hard to follow and hard to test. The window should only own state and run start-up and shutdown, with playing and key handling kept in their own parts. The held-key tests must keep passing.

The main window is being slimmed. Deciding what gets sent moves to a player, bringing in mouse presses moves to a grid view, and key handling moves to a hot-key router that the window exposes through Keys(). As a result, TfmMain no longer has SetKeyboardMap or LastKeyDown of its own. This test file calls m_window->SetKeyboardMap in two places. One is the fixture helper that installs a fake keyboard map after Start(). The other is the detectable-auto-repeat test, which sets PressesOnly on the map before installing it. Both calls need to go through m_window->Keys().SetKeyboardMap.

Nothing about what the tests check should change here. The release event is still sent to the window itself with QApplication::sendEvent, so the window probably still forwards key events to the router. I should confirm that it does. The map has to be installed after Start(), as it is now, because the router is probably created or reset while starting. The sibling tests for random held presses and hot keys get updates too: Held() becomes Player(), LastKeyDown moves under Keys(), and one hot-key test now expects a key-up without its key-down to leave the toggle off.